Exported XML can come out unreadable. A clip name with control characters, or a file name whose bytes are not UTF-8, is written through as is or as a forbidden character reference, so editors reject the whole document. The text must be replaced so every document parses, and tests must be able to prove it.

Test support already has dtd_problems, which validates a document file against a DTD in process, but nothing asks the smaller question of whether a string is well-formed XML at all. The streaming writer and the pugixml path are moving to one rule: invalid UTF-8, forbidden controls and U+FFFE/U+FFFF all become U+FFFD. The tests need an independent judge that this holds. Comparing bytes only proves we wrote what we meant to write. Running a real parser over the output proves the result reads. I add xml_problems(std::string_view), which uses libxml2 in memory rather than shelling out to xmllint. It returns libxml2's last error message, the kind xmllint prints, or an empty string when the text is well-formed.

I pass XML_PARSE_NONET so nothing is fetched, and XML_PARSE_NOERROR and XML_PARSE_NOWARNING so nothing goes to stderr. Either a null document or a cleared wellFormed flag counts as a failure, because libxml2 can recover a document from broken input. I trim trailing newlines from the message, and fall back to fixed text when there is no context or no error message. The int cast of the size is fine for test documents. The XmlStream cases should assert both the exact replacement bytes and an empty xml_problems.